Tests raise runtime errors with bare numbers such as 6 and 5. That hides which error is meant and breaks if error numbers move into named catalogues. The tests should name the runtime errors they raise, so they read clearly and stay correct as the error catalogue changes.

The log tests call kado::com::Raise with raw integers: 6 with "Overflow" in StepsLogEachFailureAndGoOn, and 5 with "x" in UnwritableLocationLosesTheEntryButNeverThrows. Raise is being reshaped to take an ErrorCode, a number paired with its catalogue description. It has one overload that uses the catalogue text and one that takes caller text. An ErrorCode converts to int32_t, but nothing converts an int back into an ErrorCode, so a literal 6 or 5 no longer matches either overload. These calls have to name err::Overflow and err::InvalidProcedureCall.

I keep the explicit text argument in both calls. The first one's "Overflow" happens to equal the catalogue description anyway. The second keeps "x", which exercises the text-taking overload. What the tests check does not change. Steps still returns false for each failure and true for the successful step, the counter reaches 1, and an unwritable log location still lets the next step run without throwing. Any other test files that pass bare numbers probably need the same look.